Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, and the copies have already drifted apart: one offers release(), another offers isOpen(). We want a single shared wrapper that every file uses, so descriptor ownership behaves the same everywhere and fixes happen once.

In this file, an anonymous-namespace Descriptor class takes an int and closes it in the destructor if it is non-negative. It is non-copyable and exposes only get(). readFileBytes uses it to hold the descriptor from open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and it decides between kMissing and kUnreadable based on errno. The zip archive code has a near-identical copy that also has release(), and the regular-file reader has a FileDescriptor with isOpen(). I am replacing all of them with the shared FileDescriptor from book/filedescriptor.h. I prefer that over keeping the local copies in sync, because the drift shows they will not stay in sync.

The shared class has to cover the union of what callers use. That means get(), release() and isOpen(), the same closing rule for negative values, and copying disabled. readFileBytes only calls get() on a const object, so get() must be const.

The errno check runs after the wrapper is built. The constructor must not touch errno, which plain member initialisation does not. A test should pin down that a missing path still reports kMissing and that descriptors are not leaked across repeated reads.